Expressions that read variables are slower than they need to be. Every variable operand re-checks whether the cached word resolutions are still current, even though variables rarely change mid-statement. That check should happen far less often, while each operand still gives the same value, including after the host creates variables between statements.

Today `OperandAt` reads `tokens[position].type` to see whether the operand is a word. For a word it calls `TokenAtRemembered`, which probably goes through `ScriptNameCache::At`. `At` compares `sizedFor` with the token count and `seenAdditions` with the additions on every call, and only then returns the entry. In the innermost loop of expression evaluation, that check is repeated work. The counters can only move when a variable is created, and the interpreter never reads a word after creating a variable within the same statement. I should confirm that invariant holds for assignments that create variables before relying on it.

My plan is to split `Refresh` out of `At` and add an unchecked `Checked` accessor. The class holding the tokens gets `RefreshNames`, which `Execute` calls before each statement when a memo exists. It also gets `WordAt`, which still re-resolves an entry through `Retype` when that entry's epoch is stale. The host entry points `EvalNumber` and `EvalString` must refresh too, because the host may have added variables since the last statement. The memo's `TokenFacts` gains a `word` flag, so the non-word path never touches the token. When the word is not an int or float variable, I still build a token and go through `ItemOf`, now with the position set. Tests should pin down three things: a variable the host creates between statements is seen by the next expression, operand values are unchanged, and a literal still uses the memo's value.